The command-line round-trip test expects that opening a saved project, importing again and saving gives a file identical to the first save. A second import probably no longer leaves the whole project untouched. The test should still prove that a saved project reopens unchanged.

Today the second run of TheLibraryFolderIsSavedAndTheSavedProjectOpensAgainUnchan… opens first.json, sends only "menu:32700:1" and saves second.json. It then demands that second.json is byte-identical to first.json. That only holds if a repeated import changes nothing anywhere in the project. In ProjectData, ASecondImportChangesNothing now compares only the classification systems and property groups. So a second import probably does alter other parts of the project file, perhaps attributes such as fills, now that the simulated host models more of them.

I could narrow this comparison to the same members. But this test is about the whole saved project reopening unchanged, and cutting the comparison down would weaken that. Instead I'll send "undo" after the import and keep the full byte comparison. The project should then be exactly as it was opened, and undo must roll back everything the import did. I'll add a short comment saying why the undo is there. The test pins that the run exits with status 0 and that second.json equals first.json byte for byte.